The ODT text reader slows badly on hostile content. When a document opens many elements that never close and then has many end tags that match none of them, each stray end tag costs time proportional to the nesting depth. Such files should be read in linear time, and end-tag semantics must stay exactly as they are.

Right now EndElement finds the innermost open element with the same name by a reverse find_if over open_. If nothing matches, it ignores the tag. With 160000 unclosed <a> tags followed by 160000 </b> tags, every </b> walks the whole stack and finds nothing, so the work grows quadratically. My plan is to index the open elements by name: a map from name to a stack of positions in open_. A start tag pushes its index. An end tag looks up the name, and if that stack is missing or empty it returns right away. Otherwise the innermost position is the stack's back, and that is where to stop popping. Each element popped from open_ also pops its own name's stack, so the map stays in step with open_.

The keys are string_views into xml_, which is probably fine because the source outlives the reader, but I still need to confirm that. I have to keep the existing behaviour when a mismatched end tag closes several inner elements, and when an element that was closed earlier has its end tag arrive later. Unit cases should cover those two and also nested elements with the same name, where the end tag has to close the innermost one. A hostile-document test under a watchdog should confirm the linear cost.